The exit warning about settings files that could not be written builds its own copy of the file names and the "check disk space and folder" text. That copy duplicates what settings writes elsewhere and can drift. The exit message should share that wording and keep only its own ending.

Today settingsFilesNotWrittenText strips each path down to the name after the last backslash. It joins the names with 、 and follows them with the "could not write" and "check disk space and folder" sentences. It then ends with the line saying the settings reach the files at their next save. settingsNotWrittenAtExit in the lifecycle messages repeats the same name loop and the same two sentences. It only differs in its closing line, which says this session's changes are lost. I can't just call the full text from the exit message, because its ending would be wrong there.

So I split the function. The names and the two sentences become a lead that both callers use. settingsFilesNotWrittenText becomes that lead plus its next-save line, so its output stays the same. The exit message uses the lead plus its own ending. That means the header needs the new declaration, and the lifecycle messages file must include the settings header. A test should check that both texts come out as before, including the trailing \r that ends the lead, and the case of an empty path list.